Decoding large LZW-compressed TIFF images is slow: every decoded string is rebuilt byte by byte, one table lookup per byte, even when the same bytes were just written. Long runs and highly repetitive images suffer most. Decoding should get faster while producing exactly the same bytes.

Today Emit rebuilds each string backwards by following prefix_ links from the code to its first byte, one step per byte. For long strings, which are common in repetitive images, that is a serial chain of dependent lookups. Every table entry is the prefix's string as it was last written, plus one byte, so those bytes already sit in output_. I plan to record, in Add, where that prefix was written (lastWritten_, counted in total bytes). Emit can then copy n - 1 bytes from there with memcpy and append suffix_ itself. I prefer this to caching whole strings, which would cost memory and copying when entries are added.

A recorded position is only usable while its bytes are still buffered. I will keep base_, the count of bytes flushed so far, and fall back to walking the links when position_ is below base_. Flush must advance base_. The source ends at or before the destination starts. In the KwKwK case it ends exactly there. So the long copy never overlaps. For short strings I want a fixed 16-byte copy, which can reach past the source's end into the destination. To keep that correct I will copy through a temporary buffer. The kTableSize slack after kChunk leaves room for the overrun. Single-byte codes are written directly.

Tests should compare the output against the link-walking result on long runs (KwKwK), on strings around 16 bytes, and on strings whose first copy lies just before a flush.